When a replace run writes into an output folder and forcing of read-only files is requested, the forcing applies to the wrong files. It clears the read-only attribute of source files, which output mode never writes. It also leaves the copies read-only, so the next run into the same folder fails. Sources must keep their attributes in output mode. A read-only copy left in the output folder by an earlier run should be replaceable when forcing is asked for. The fault-injection sweep for output mode should check both points.

The output-folder fault sweep currently runs replace without forcing and starts from an output folder the run creates itself. For every source it checks that the bytes are unchanged, that no .bak appears, and what its copy in the output folder holds. Nothing covers the forcing flag in output mode, so the wrong-target behaviour goes unnoticed. I am adding --force-readonly to the sweep's arguments. Its reset also creates the output folder and writes an "earlier copy" of the read-only source there, chmodded to 0444, so forcing has a real target in the output folder.

In the check I stat m_readOnly and require its mode to still be exactly 0444 after every injected failure. A changed source attribute in output mode is as much a bug as changed source bytes. The existing loop compares each target in the output folder against the expected result. Because the pre-seeded copy now exists even when the run fails before writing it, I treat a target that equals forcedCopy and still holds exactly earlierCopy as "not written this time" by resetting the optional. Without that, the missing-output branch for a failed file would wrongly see a file. Any other content goes through the normal comparison.

The lambdas switch to capture by reference because they now use the local earlierCopy and forcedCopy as well as out. The engine fix itself, where forcing touches the copy and not the source and copies get owner-write, is covered more directly by a real-setup test that runs twice into the same folder.